On Windows, `platform_file_copy` writes each chunk through its own `WriteFile` call instead of the shared positional write. It also keeps looping after the source runs short. Copying should write through the same path as other positional writes, stop as soon as the source ends, and still report how many bytes were copied.

Right now `platform_file_copy` reads each chunk with `platform_file_read_at`. It then builds an `OVERLAPPED` with the destination offset and calls `WriteFile` directly. It stops when a read returns 0, when the write fails or writes nothing, or when the write is short. After a short read at the end of the source it still writes the chunk and goes round again, so it needs one more read that returns 0 to notice the end. The duplicated write also means any change to how positional writes behave, such as how a full disk shows up, has to be made twice.

I'll call `platform_file_write_at` for any chunk with n > 0 and add its result to `done`. Then I'll break when n < want or written < n. Since `done < count`, want is never 0, so n == 0 still ends the loop with nothing added. Tests should cover:
- a range that runs past the source's end returns exactly the bytes that exist;
- an exact range returns count;
- a short write stops the loop with only the bytes actually written counted.